The test helper that spawns the command-line program can only read its output all at once, after the program closes its pipes. Tests that need to interact with a running process have no way to do so: wait until it prints something, for example a readiness line or a line that appears a set number of times, and only then send a signal and collect the rest. Such tests are needed for signal handling and long-running modes. Whatever was read while waiting must still show up in the final result, and waiting must be bounded so a stuck program cannot hang the suite.

Today CliProcess::finish builds a local CliRun and loops until both out_ and err_ are closed or the deadline passes. On each pass it polls both descriptors with a 100 ms timeout and drains whatever is ready into run.out and run.err. It then reaps the child with waitpid only if both pipes are closed. All output therefore lives in a local variable that exists only inside finish, so nothing before that call can inspect partial output.

I will move the accumulated output into a member, run_, and pull the poll-and-drain step out of finish into a private readOnce, so finish and a new waitForOut share it. waitForOut keeps calling readOnce until stdout contains the text `count` times, stdout has closed, or its own deadline passes. It then reports whether the count was reached, so a test can assert on it instead of hanging. finish keeps its loop and exit handling but copies run_ at the end, so data consumed while waiting is not lost. I also expose the output so far, which makes a failed wait easy to diagnose. Keeping reads in one place matters: a separate read path could drain the pipe and drop bytes that finish would never see.

Occurrences are counted by restarting find at at + 1, so overlapping matches count. That is fine for marker lines. The count is taken on all of stdout, not only on new data, so text split across two reads is still found. If stdout closes early, the wait stops and returns false. stderr is still drained during the wait, so a chatty stderr cannot fill its pipe and block the child. A test should start the program, wait for a marker, send it a signal, and then check that finish returns the earlier output together with the expected exit status.